Clearing the races makes the main window stall for a moment, because a new empty race table gets built on every clear. After a clear, the window should stay responsive. The date selector should still show that no day is loaded.

Right now ClearRaces calls clearViews and then sets table_ to a freshly made RaceTable. The task says a fresh one stalls the window, so building one is probably expensive. showDayInSelector picks which DateCombo entry to select from table_->dayLoaded. The empty table is what makes that flag false, so the combo drops to index -1 after a clear. Building the table was only a way to get "nothing shown" into the selector.

The fix is to keep the old table in memory and track separately whether the views show it. dayShown_ is set false in ClearRaces and true in showLoadedDay right after table_ is replaced. showDayInSelector will read it instead of dayLoaded. That leaves the table in place but unseen, so table() in the header needs its comment updated to say so.

A remaining risk is other code that reads table() after a clear and treats it as the visible day. Those callers still need a look. A test should clear after a load and check that the combo index is -1, then load again and check that the matching stamp is selected.